The Log view should handle very long logs: the whole log must be reachable by scrolling, wheel, keys and Go to, without the table's own row and pixel limits getting in the way. Tests that check what a log opened from File, Open log holds should read the log's rows as a whole, not just whatever the table shows on screen.

The File, Open log test waits until the table's model reports two rows and a tooltip on the state label. It then reads cells through QAbstractItemModel index and data calls on view.table().model(). The panel now scrolls the log with its own vertical scroll bar, turns the table's bar off and calls FitRows on each poll and scroll. So the table probably carries only the rows that fit on screen, and its rowCount stops being the log's length. A test that counts rows through the table would then depend on the window size, not on what was read.

I am switching the test to the panel's log model through view.model(). It counts rows with Rows() and reads cells with Text(row, column), the same way the log view window fixture now does. The test still has to pin down that the two frames land in order: row 0, column 1 reads "Send" and row 1, column 5 reads "00000125". The traffic list stays empty, and the state reports the 151 unreadable lines. The wait condition keeps both parts, the row count and a non-empty tooltip, so the check does not run before indexing finishes.